Storing a DataFrame into the cache on a real DuckDB connection is slow and heavier than it needs to be. Each store opens a fresh cursor, starts an explicit transaction, builds a temporary copy, drops the old table, renames the copy into place and commits. The wanted outcome is a store that replaces the table in one step. Readers on other cursors must still see either the old table or the new one, never none. A failed store must leave the old table untouched, with nothing left behind.

Today the real-connection path, swap_in_transaction, opens a new duck::Cursor for every store and registers the frame under kFrameName. It then runs kBegin and performs the swap steps: create the "~new" temp table, drop the old one, rename. After that it issues kCommit, and on a Python error it rolls back with kRollback. That is several statements and one transaction round trip per store, plus the cost of a fresh engine connection and its setup. DuckDB accepts CREATE OR REPLACE TABLE ... AS SELECT as a single statement in its own transaction. That gives the same guarantee readers rely on, old or new and never none, and a failure leaves the old table as it was.

I am adding kReplace, which builds the table from the quoted "brindle~frame", and a kReplacing log line that carries table and row count. kBegin, kCommit and kRollback go away. The temp-table strings stay, because the non-real path, swap_in_steps, still uses them, so the comment on kTempSuffix should now say it applies only to the swap driven step by step. On the other side, replace_at_once leases a per-thread cursor from a ReadCursors pool instead of opening a fresh one. I considered keeping a fresh cursor per store, but reusing one is the point.

The edge case is a cursor that still holds a registration: it would keep the frame alive. So the lease is kept only if visible.remove() succeeds, and a failure mid-statement discards the cursor. The pool needs init() at module setup. Tests should cover these cases: replacing an existing table; readers seeing the new contents; an unsupported column type failing while the old table survives and no "~new" table appears; two consecutive stores on one thread both succeeding on the reused cursor.